Scene identifiers are defined several times under different names: the render passes call the city scene kSceneCity, the debug scene runner calls it kCity, and the catalogue just writes 100. Render modes are bare numbers too. One shared set of named dataset and render-mode constants is wanted, so that adding or renumbering a scene cannot leave one file quietly dispatching on a stale value.

Today the pass header declares its own scene constants (kSceneLitColours 0, kScenePoints 5, kSceneGrass 8, kSceneForest 9, kSceneCity 100). ShadePass switches on them to choose between the meshes' own colours, the grass shader and ShadeCity, and GrassPass checks sceneId against grass and forest. The scene runner keeps a second copy of the same numbers with other names, and the catalogue uses raw literals. Nothing ties these copies together, so they can drift apart silently. I drop the header copy and include SceneNumbers.h in its place. The passes then use the dataset namespace: kOwnColours, kGrassField, kForest and kManhattan. Render-mode comments now cite names such as kShaded and kGrass instead of 10001 and 30010. I qualify with dataset:: here, not with a using-directive, so a reader of the pass code sees where each case label comes from. The file also gains an include of TiffWindow.h, and I need to check which of its uses depends on that header.

The values have to stay the same. Grass must still be 8, forest 9 and Manhattan 100, and kOwnColours must equal the old 0, or saved data and catalogue entries would route to the wrong shading. kScenePoints goes away along with the other header constants, so I need to check that nothing still uses it. A test should pin each dataset constant to its old number, and check that ShadePass still reaches the grass shader for both grass and forest, reaches ShadeCity for Manhattan, and leaves other scenes to the default branch.